Two things go wrong with the keys file. When the file is found unfit while a program already has it open, for example because it has gained a second link, the warning is printed but the program keeps reading and writing through the descriptor it already holds. It should let the file go completely and still warn only once. Separately, when a new key does not fit on a full disk, the library's debug log does not give the real reason. It should report the actual error, such as "No space left on device", so the failure can be diagnosed.

Today `open_keys` checks the opened file against `untrusted` and the write test. When something is wrong it warns once, guarded by `f.warned`, and returns -1 with errno set to EPERM. It does nothing to the `Key_File` itself. If `f.fd` was already open from an earlier look, that descriptor stays open, and `f.taken` and the written entries in `f.held` stay as they were. The node can then keep recalling keys and appending to a file it has just declared it will not use. That is the case where a second link appears while the file is in use.

The fix is to call `forget_file` in that branch. It closes the descriptor, resets `taken` and `messy`, and drops every held entry except those still `NOT_WRITTEN`. Keys heard but not yet written survive, and nothing read from the rejected file is trusted any more. `forget_file` currently sits below `open_keys`, so I move it above rather than add a forward declaration. I only call it when `why` is set. Transient failures such as a full disk or no descriptors left must not throw away the state. The warning still fires once because `f.warned` is untouched.

For the full disk, `flush` does a single `pwrite` and compares the count to the pending size. On a nearly full filesystem the kernel can accept part of the data and return a short count without setting errno. Whatever later logs the failure then prints a stale or meaningless errno. The file's own `write_all` already loops until a write returns zero or fails, so a short write is followed by another that reports ENOSPC. However, it uses `write` at the current position, while `flush` needs to append at `st.st_size`. I give `write_all` an offset and make it use `pwrite` at `at` plus what is already done, and `rewrite` passes 0 for its fresh temp file. `flush` then calls `write_all(f.fd, f.pending, st.st_size)`. I need to check that the caller logging "key not kept yet" really formats errno right after `flush`, which is probably so.

A partial append leaves the file size not a multiple of `RECORD`. The next flush then takes the `st.st_size % RECORD` branch and rewrites, which looks like the right recovery. I also want to confirm that `write_all` returning false with a positive partial count cannot leave `f.held` pointing at unwritten offsets. It cannot: the held entries are set only on success.

Tests should cover both fixes. For the link, create a file with one known key, start a node, then link the file elsewhere. Recall and encrypt must no longer find the known key, a newly heard key must not be appended, and "it has another link" must appear exactly once. For the disk, use a small tmpfs with the keys file filling one page and the filesystem otherwise full. With `LIBRNS_DEBUG` set, hearing a peer must log "key not kept yet: No space left on device".